The account tests in the preferences suite each rebuild the same setup: a fresh app, the same accounts added by hand, and a local helper to create dummy files. The file-move tests also open and write files by hand. The suite is long and repetitive. The invalid-name test checks for a stray folder in the wrong place, and it only runs against an empty account list. I want the suite regrouped around what a user actually does: add, switch, delete and move. It should use the test support the other app tests share, and it should check each outcome against a realistic existing state.

Right now most tests in this file open with makeApp, and several follow it with two addAccount calls and a lookup of app->controls(). The fixture also carries its own touch helper that makes parent folders and writes a small file. The two FileMoves tests write their files with QDir::mkpath and QFile by hand as well. The other app test files are moving to a shared test header with shared file helpers such as writeFile and readFile, and they no longer declare using namespace tessaly or using AppFixture themselves. This file should follow. Its includes then shrink to the shared header, FileMoves.h and QTemporaryDir, and touch goes away in favour of apptest::writeFile. I still need to confirm that writeFile creates missing parent folders the way touch did, because the pictures land in nested folders like anna_pix/sub.

To cut the repeated setup, I'll give the fixture a small startWith helper. It starts the app, adds the named accounts in order at one location, and returns the controls. That alone doesn't remove much, so I'll also merge tests that share a setup into scenario tests. Each one follows one user through several steps, and the later steps start from the state the earlier ones left.

The merge exposes a weakness in the invalid-name test. It runs on an empty app, so "nothing saved" amounts to little more than pixPathArray being empty or absent. It also checks that path("family") does not exist, but the account is added at path("loc"), so a folder made from "family/anna" would appear under loc. I'll run the refusals after anna and bob already exist, with bob at path("other"). Then I can assert that the stored pixPathArray is exactly the same before and after the three refusals, that the names are still anna and bob, that path("loc/family") does not exist, and that exactly three alerts were raised. After that, the replace-existing-name step reuses the same state. Its expected paths now put bob under "other", not "loc".

The test about whole-name matching in picture paths used anna and ann in a folder called home/anna. That setup is harsher than plain anna and bob, so I'll run switching and deleting on it too. Switching picks anna and checks the database path under home/anna. The stored-token case still leaves connectionState at 1 with no request running. Then, with anna's folder stored, I select ann, save and call setPixPath. ann's pix and db paths must come out as ann_pix and ann_db, not a partial match on anna. Deleting then targets ann, so the prompt text names ann and ann_db must survive on disk. Deleting with nothing selected must not raise a third alert, and I'll assert the alert count is two to pin that down.

The two move tests become one. The blocked move comes first, with keep.txt already waiting in new/anna_pix. It must raise a critical alert and leave every file where it was. Cancelling at the question or at the panel changes nothing. I then remove the blocking folder and move again. Now the account goes last and stays current, the database follows it, and the pictures go along too. This order also shows that a failed attempt leaves no half-state that blocks a later retry.

For the cross-filesystem FileMoves test, I'll write the three 4096-byte files in one loop and move anna_pix and anna_db in another. Right after each move I'll assert that its source is gone, while the destination size checks stay as they are. The first FileMoves test only needs the single writeFile call.